Opening a data file takes no account of a reorganisation that was interrupted or is still under way. Open always reads the plain data file and loads its index as it stands, even when a reorganisation has left files behind or put the current records in a copy. A refresh also reopens whatever name it used last, though that copy may since have been removed. Opening and refreshing should recognise the state a reorganisation leaves, deal with its leftovers, and read from wherever the current records actually are. Otherwise users can see stale or half-rebuilt data and indexes.

Today `dat_open` checks that the file is declared and non-empty. It then always builds the data name with `dat_file_name(f, FileKind::Data)`, and `open_index` calls `dat_index_load` on the index part. `dat_refresh` closes the data handle and reopens `c.data_name` unchanged. Nothing in this path knows that a reorganisation may have stopped halfway, or that while one runs the records to read can sit in a copy rather than the data file. So an open after a crash, or during another process's reorganisation, reads the wrong file or an index that no longer matches it.

I want the reorganisation module to own that knowledge rather than spread checks through this file. First, `dat_open` asks it to deal with leftovers. I put that call after the check for an already open file with the same flags and after the zero-length check, but before any lock or handle is taken, so a failure returns with nothing to undo. Second, the module tells me which file to read: `dat_reorganise_source(f, flags)` replaces the fixed data name. In temporary mode that source is what gets copied by `dat_temp_file`. Third, the index goes through `dat_index_open` instead of the bare load, presumably so it can be rebuilt or checked when it does not fit the data. That is where index_rebuild and the new `dat_index_assign` come in.

In `dat_refresh` the source has to be resolved again, because the copy being read may be gone. That applies only when `c.temp_data` is empty. A private temporary copy keeps its stored name. After a successful reopen I record the resolved name in `c.data_name` so later refreshes and messages match. Tests should cover opening with leftovers from an interrupted reorganisation, opening while a copy is the source, a refresh after that copy disappears, and the temporary-mode refresh keeping its own file.